When a connection reports a read to the cap choice, the choice gets the time, two sizes, one yes/no flag and a deadline. It has no way to learn one more yes/no property of that read, and it needs that to decide how the connection is treated. Every caller, tests included, should state this property for each read so the choice can act on it.

Today `CapChoice::arrived` takes the connection, the arrival time, two numbers (66 and 1800 in one test, 10 and 100 in another), a boolean and a deadline. The choice logic probably needs one more yes/no fact per read that the existing boolean does not carry. I add a second boolean right after the existing one. I prefer that to working the fact out inside the choice from the sizes, because the caller already knows it directly. A non-defaulted parameter also makes every call site say explicitly which case it means, with no silent assumption.

Every caller of `arrived` has to be updated, and production callers still need a look. In `AnsweredConnectionKeptOpenHeldItsSlot`, the head connection's read is the one the scenario depends on, so it passes true. The re-listing test in `TakenConnectionIsListedAgainByItsNextRead` only cares that a read re-lists a taken connection, so it passes false and its expectations stay as they are. The tests should pin down that a taken connection is listed again by its next read and unlisted by `leave` and `lingering` when the new flag is false. They should also pin down that the kept-open scenario behaves as intended when it is true.